Printed receipts do not sit well on the sheet. The detail table runs from 142 to 10205 twips in the layout and is placed from the page's fixed left margin, so on A4 it hugs the left edge and leaves a wide gap on the right. Printed documents should stand centred across the A4 width, as the old program printed them.

The document print tests also need to match how printing now behaves. One test checks that a written PDF names a particular Noto CJK face. Song and Ming faces may now map to another installed Chinese face, so that check no longer fits.

Today the receipt test pins the first detail line's name box, Field25, at an x of 635 + 142. That is the page's left margin plus the box's own 142-twip offset inside the row. Vertically it sits at 300 + 2730 + 142: the top margin, the page header, then the offset into the first detail row. The horizontal position is the problem. The table's items span 142 to 10205 in the layout, so its right edge lands well short of A4's 11906 twips, and the sheet looks lopsided.

I want the document print to centre the table's extent across the A4 width instead of starting it at the stored left margin. The 142 in the layout is the table's own left inset, so the centring has to be worked out from the table's span, 10205 minus 142, and not from zero. That gives an effective left margin of (11906 − (10205 − 142)) / 2 − 142. The item then still lands at that margin plus its 142 offset.

In the test I'll write the expected x as this expression rather than a bare number, so it says what is meant. With integer division the odd remainder rounds down, which matches how an int computation in the printing code would probably round. If the centring uses a different rounding, the test will catch a one-twip drift.

The vertical expectation stays as it is. The pagination rework that lets tall values grow their section should leave a one-line name unchanged, because Field25 holds a single short value here.

The PDF test, pdfCarriesTheChineseText, writes the page set with writePdf. It then checks that the file contains "NotoSerifCJK" and that the ToUnicode maps give back each character of 产品入库单书柜兴达木业仓管员. Font resolution now tries "AR PL UMing CN" before the Noto faces for Song and Ming families such as 宋体. On a machine with UMing installed, the embedded face name would differ and the test would fail for reasons unrelated to printing documents.

The helper extractableCharacters was also fragile. It inflated FlateDecode streams with a guessed buffer size of 50 times the packed size plus 4096 bytes. It scraped four-digit hex codes with a regex and relied on NFKC folding to cope with Noto mapping Kangxi radicals back as ⼊ instead of 入. All of that is tied to one font's quirks. Font mapping is covered separately by the report engine's chineseFacesMapToInstalledFonts tests, so I'll drop this test and its helper rather than rewrite them for UMing.

Dropping the test also means removing the declaration from the private slots and the painting.h include, which only writePdf needed here. The qToBigEndian, qUncompress and QRegularExpression uses go with the helper, so any includes for those should be checked to see whether anything else in the file still needs them. The remaining window-print and number-lookup tests don't depend on horizontal placement, as far as their assertions go. They check texts and page counts, so they should pass unchanged. The receipt test is the one that pins where centring lands: the item's left edge must equal the computed margin plus 142, with width 2551 and height 283 unchanged.